The model tests carry two near-identical "every value is finite" helpers: one for the body model in the agent-state tests and one for the field model and play information in the field-state tests. Keeping them in sync by hand invites drift. The agent-state tests also spend whole test cases on checks that existing tests already set up, such as foot landing and a fixture replay. I want one shared finiteness check that covers the body model, field model and play information together. I also want the redundant agent-state cases folded into existing tests, keeping the same behaviour pinned down: foot landing from the two sole sensors only, toes that follow their feet, and finite values on damaged input.

The agent-state test file defines ExpectAllFinite. It checks the gyro rate, acceleration, centre of gravity, ZMP and not-fall time, plus every force sensor's coordinates and vector, every joint degree and every body part's global transform, and reports a "where" label on failure. The field-state tests have a parallel AllEstimatesFinite for rotation, coordinates, speed, covariance, the field's global rotation, the kick target and ball angles, every visible object and every dynamic object. Neither helper covers what the other does, so a test of damaged input to the body model never notices a NaN that leaks into the field estimate.

ModelCycle already hands out agent(), field() and info(), so it is the natural owner of a single AllFinite() that unions both lists. I prefer that to keeping ExpectAllFinite in the agent-state file and calling it from the field tests, which would couple two test files. It also beats leaving two helpers that drift apart. The cost is the per-message "where" label. AllFinite returns a plain bool, so a failure says less about where it happened. That is acceptable for assertions that should never fire. ModelCycle needs cmath and vector for this.

The damaged-numbers test then calls cycle.AllFinite() after the NaN/inf message and again after Renew<RawStorage> and agent().Update(). That makes it stricter, because it now also demands finite field and strategy values with the store gone. I expect that to hold, but it is the check most likely to expose something new.

EveryFixtureMessageLeavesTheBodyModelFiniteAndToesWithTheirFeet replays perception fixtures, checking finiteness and that each toe's transform matches its foot. The Kalman field-state test already replays captures through every message and checks finiteness there, so I will have it also track a toes_with_feet flag and drop the separate test here. I still need to confirm that the captures it replays exercise a toe-carrying type such as the toes_type4 fixture. Otherwise the toe check there loses its point.

FootLandingReadsOnlyTheTwoSoleSensors drives sensors through Access::SetForce and runs through left, both, right and toes-only. I will fold that into tests that already load sensors. The ZMP test loads both soles, so it can assert FL_BOTH. In the perception test, the first cycle gains a force on the right toe sensor next to the left sole, which shows a toe does not change a one-sole landing. After the existing ZMP check, a further cycle carries forces only on the two toe sensors, and the landing must then be FL_NONE. That pins the key rule, that only the two sole sensors count, and it goes through the real parser rather than Access. The standalone test also asserted FL_RIGHT and GetPrevFootLanding on each step. I need to check whether those are still covered elsewhere, or accept losing them knowingly.

The tests should pin down four things. Landing ignores both toe sensors, both when they are alone and when they sit alongside one sole. FL_BOTH appears when both soles press. Toes keep their feet's transforms on every replayed message. And after damaged or missing input, every value the three models publish stays finite.